The log view benchmark needs updating because the view is about to require the box's alert rules when it is built, and the bench constructs it with only the hub. The bench should keep compiling and keep timing how long opening the view takes.

Today `benchLogView` fills a `LogHub` and then, on each run, times `LogView view(hub, &main)`, `open` and `grab`. The view held an optional `AlertRules` pointer that the box set afterwards with `setAlerts`, so the bench could skip it. The view is changing to hold `AlertRules &m_alerts` and to build an `AlertField` from those rules in its constructor. That means it can no longer exist without rules, and `setAlerts` goes away. `LogBox` will pass `m_alerts->rules()` directly.

In the bench I build one `AlertRules alerts(hub)` next to the hub, before the storage is set and the records are filled, and pass it to every view. I do not create rules per run. Doing that inside the timed loop would charge their setup to the view. Building them once also matches the box, where the rules outlive any view. Lifetimes work out because `alerts` is declared after `hub`, so it is destroyed before the hub, and each run's view is gone before either.

The rules start empty. Adding none keeps the timings close to what they were before. Probably the check that matters is that the bench still builds and runs through all `g_runs`.